Today every user needs their own settings file: without $CODEKEEP_SETTINGS, the program looks only at $XDG_CONFIG_HOME/codekeep/site.conf (or ~/.config). On a shared machine this means copying the same secrets into each account.

We want one site-wide settings file under the system config directory. It is owned by root and readable by the codekeep group, and it is used whenever a user has no file of their own. A user's own file, or $CODEKEEP_SETTINGS, should still take precedence. When no file exists anywhere, the error should name both places it looked, so people know where to create one.

Right now SiteSettings::defaultPath returns $CODEKEEP_SETTINGS when it is set and non-empty. Otherwise it returns configDir() + "/site.conf" without checking that the file exists. load then reads it through readPrivateFile, which refuses any file that others can read or write. A per-user file is therefore the only option, and nothing lets a group share one file.

I am adding a second location derived from siteConfigDir(). defaultPath will prefer the user's file only when it is actually there. The existence check needs care. I stat the user's path and fall back to the site file only when stat fails with ENOENT. If stat succeeds, or fails for another reason such as EACCES, I return the user's path. That way a broken or unreadable personal file produces an error about that file instead of silently switching to the shared secrets. A nonexistent XDG directory also gives ENOENT, so it falls through as it should.

load has to relax its permission rule for the site file only. The site file should be root-owned, group codekeep, mode 0640. I compare the path against the site file's path and pass that flag, plus the group, to a shared-file reader. I expect that reader to allow group read only for root-owned files with that group, and to require root ownership for the site file, but its exact checks still need a look. When the site file is missing, the generic "not found" message is misleading, because the user's file was also absent. So the message names both the user's config path and the site path, says "not found", and points to scripts/write-settings. The header comments on defaultPath and load need updating to describe the new order and rule.

The existing test used invented paths like /xdg and /home/someone. Those no longer work, because the result now depends on whether files exist. I will use a TempDir and create the xdg/codekeep and .config/codekeep directories. With no personal file, defaultPath should equal the site file's path. After I write a 0600 file and rename it into place, defaultPath should return that file, under both XDG_CONFIG_HOME and HOME. A second test loads with nothing present and checks that the error contains both paths and "not found". It has to skip on machines where the real site file exists, since that would change the outcome.